The conversion-mask test checks only a narrow application connecting through each deliverable. The wide deliverable now exports the narrow string functions as well, so a narrow application calling it reaches those narrow entries. That application should get the narrow conversion masks with no wide bits, the same as from the narrow deliverable. Only a wide application of the wide deliverable should see the SQL_CVT_WCHAR, WVARCHAR and WLONGVARCHAR bits. The test should cover both application widths against both deliverables, so that leaking wide bits to narrow callers, or losing them for wide callers, is caught.

Today ConversionMasks is parameterised on the Deliverable alone. It always connects with AppWidth::kNarrow and expects the wide bits exactly when the deliverable is kWide. That assumption fits a wide deliverable that answers every call in wide form. The wide map now carries every narrow name plus a W form of each string function, as the exports test asserts. So a narrow application going through the wide deliverable probably lands on the narrow entries, and from those it should report narrow masks. Under the current test, that case expects wide bits. The case that really proves the wide answer, a wide application, is never run.

I want the parameter to be a pair of Deliverable and AppWidth. Connect with the given width, and expect the wide bits only when the deliverable is kWide and the width is AppWidth::kWide. I could keep two separate test bodies, one per width, but the loop over conversion types and the per-type check are the same either way. One combined parameter keeps the rule in a single expression. The test name changes to say the wide bits depend on wide calls of the wide deliverable, and a short comment states the rule for readers.

The instantiation becomes a Combine of the two deliverables with the two widths, giving four cases. The name generator has to join the deliverable name and the width. I use AppWidthName for the width, which the helpers probably already provide because DmSession::Connect takes an AppWidth. I should check that it returns something usable in a gtest name, without spaces or punctuation. Taking the parameter through structured bindings is the simplest way to read it.

The loop covers the plain types as well as SQL_CONVERT_WCHAR, WVARCHAR and WLONGVARCHAR, and its body stays as it is. What the test must pin down is that, for each type, kWideBits appear in the mask only in the kWide-with-wide-application case. In the other three combinations they must be absent. That also keeps the narrow deliverable with a wide application honest: the driver manager maps those wide calls onto narrow entries, and those entries must not claim wide conversions.